Sentence field parsing works out each line's length again with strlen or strnlen at several steps: counting fields, padding a line to its longest form, and splitting fields. The length is already known from the read. It should be passed along and kept current instead, so the parse path stops re-scanning each line.

Today ReadAsLongestForm takes only the line, its capacity and its forms. FieldCount inside it calls strlen, and after AppendEmptyFields pads the line, nobody knows the new length. So the parser's SplitFields step scans the line again. I want the caller's length to travel with the line. ReadAsLongestForm takes it by reference, counts fields with the length-taking FieldCount, and when it pads it adds two per appended field, since each is ", ". I need to get that arithmetic right: longest minus count fields are appended. When forms is zero, or count already equals longest, the length stays as it is. On a false return the length is not meant to be used.

Callers compute the header's skipped bytes once and pass length minus skipped. ParseChecked hands the parser a span built from the updated length, and RefusalReason reports the count with the same length. ParseFn, FillEmptyFields and SplitFields change to match. Tests should check that the span's size after padding equals strlen of the padded line, for every form count.